The clock communication window only offers "COM 1" to "COM 8", so the clock can only be reached on one of those numbered ports. On Linux the clock is often on a USB serial adapter such as /dev/ttyUSB0, or on a simulator's terminal such as /dev/pts/5, and today there is no way to point the program at it. The operator should be able to type the device path, or just its name under /dev, in the port field. The choice should be saved and shown again next time. Numbered ports must still be saved in the settings file as before. Invalid text should produce a clear message.

Right now every clock operation here takes an int porta that means 1..8. That covers umaConexao, transferir, enviarConfiguracoes, enviarControleAcesso, enviarListaSirene and coletarDados. The window derives it from the combo box index plus one. mensagemFalhaConexao formats it as "na porta COM %1". The number is the only thing that reaches the connection, so a device path has nowhere to go. To fix this, the value passed down has to describe either a numbered port or a device. I am switching all these signatures to a const PortaRelogio&, which carries a numero and a dispositivo. RelogioCartao::conectar then receives that object. The header declarations change along with the definitions.

The port field's text needs one parser, lerPortaRelogio, so the window and the tests use the same rules. After trimming, it accepts "COM" followed by digits, ignoring case and any space before the digits, but only for 1 to 8. Numbers outside that range fall through to the failure message and are not taken as device names. Text starting with a slash is a device, and I pass it through QDir::cleanPath so "/dev//ttyACM0" becomes "/dev/ttyACM0". A bare name with no slash and no space, like "ttyUSB1", gets "/dev/" put in front of it, because that is how the system lists serial devices. Everything else fails: an empty field, or a relative path like "dev/ttyS0". The failure message quotes the text and names /dev/ttyUSB0 as an example, so the operator knows what is expected. I considered a free-form path with no checks, but then typos would only show up later as connection failures, with a vaguer message.

Saving the choice is the delicate part. The [KOVRANUVO] PORTA key has always held the zero-based index, and that must not change for numbered ports. guardarPortaRelogio writes numero - 1 into config.porta and clears dispositivo when the text parses as a numbered port. Any other non-empty text is stored in dispositivo as typed, only trimmed, even if it does not parse yet, like "COM 9". That way the operator sees it again next time instead of losing it. An empty field leaves the config untouched. textoPortaRelogio does the reverse: "COM n" built from qBound(0, porta, 7) + 1 when there is no device, otherwise the device text.

The failure message should read naturally in both cases. For a numbered port it says "na porta" followed by the port's name. For a device it says "no dispositivo" followed by the path. The existing test expects "na porta COM 1.", so nome() probably has to produce "COM 1" for numbered ports. I should check that against PortaRelogio.

On the window side, the combo becomes editable with NoInsert and a tooltip. Its edit text starts from textoPortaRelogio. porta() returns an optional: when parsing fails it shows the error through the dialog and returns nothing, so callers must stop instead of connecting. configuracaoDosCampos has to start from the stored config before applying the field. Every caller of the old int-based functions needs a look.

The tests should fix the parsing rules with a table: COM 1, " com8 ", both kinds of path, the cleaned double slash, the bare name, and refusals for COM 9, COM0, blank text and a relative path. A refusal must check the start of the message and the example path. A second table should save the field and read it back through a fresh Configuracao. It should confirm that "COM 3" is stored as "2", that a typed path stays as typed, that going back to COM 1 stores "0", that "COM 9" is kept, and that an empty field keeps the previous value.